The transfer scenarios cover little beyond a clean send and a carrier loss or new opening frame under each dialog box. Nothing checks that both programs stay usable after other faults: a peer sending garbage or an impossible length, both users pressing Send, a cancelled save dialog, a device as the destination, a disk filling up, or an unplugged line. All tests also run on ports that hand over whole, promptly announced reads, unlike real ttys. I want these faults covered, each followed by a new call, chat both ways and a new file, plus edge-size transfers over tty-like lines and a check that going offline after conversion still lets the sender finish and report.

Today the Transfer fixture carries its own send: it starts the offer, clicks Send, then waits up to 3600 seconds until a's send_block reaches -50 and b has either shown "Conversion complete!" (binary) or is back in chat with recv_block at 1 (text). Afterwards it always runs one more second for the last texts still on the line. The recovery check ("hang up, call again, chat both ways, send a new file") is written inline only in the carrier-loss test. There it clicks cmdcan if a is still connected, waits for both sides to show connected 0, pauses, calls, chats, clears every queued dialog answer by hand and sends a 4000-byte file. That makes it awkward to reuse for a wider set of faults.

I'll pull that recovery into one fixture method, carry_on(sent). It checks that neither program has ended and that any received.bmp equals what was sent. Then it calls again and checks that no vlorn.cmp spool or partial file remains. It chats both ways, removes the old received file and sends a fresh 20000-byte binary file with a 900-second limit. It leans on call_again, chat, received and a send that takes a timeout. I want those in the shared two-program fixture so a tty-backed pair can use them too. Whether call_again also clears leftover dialog answers the way the inline code did still needs a look, because carry_on no longer clears them itself. The extra second on the line is only needed where bytes are compared exactly, so the worked-exchange test will run it explicitly. Both report lookups can use the dialog stub's message_starting, not a local lambda.

The fault matrix then runs each fault for 600 seconds and calls carry_on. Some rows need a way to inject raw frames, so peer_writes pushes strings out of a's MSComm1 a second apart. For the garbage and huge-length rows, and for the disk-full row, the receiver should show "Unexpected error while receiving! Cannot continue." For a /dev/full destination it should show the device message. Carrier drop, peer silence (full noise), both pressing Send, a cancelled save and an unplugged line have no required notice. They must only leave the programs working. Noise and the unplug are undone after every row so the next call is clean.

For a full disk I'd rather not fake the filesystem. Lowering RLIMIT_FSIZE to 32 KiB makes the 40,000-byte spool fail genuinely. SIGXFSZ must be ignored, or the test process itself would be killed, and the old limit and handler must be restored. I hold it in an optional on the fixture and reset it before carry_on, since the follow-up file has to be writable.

For tty realism, each station's opener wraps the plain line in TtyLikeLine. That makes reads return unannounced bytes, often partial, with the readiness watch lagging by up to a given amount. Sizes 0, 1, 1023–1025, 2047–2049, 4096 and 4500 sit on and around what are probably block boundaries. I'll run them in both forms at lags 0, 0.003 and 0.05, seeded per size, checking the content and that both stay connected.

The last test pins the offline path. b answers yes to going offline after conversion, so b must not write "Receiver::Conversion complete." onto a line whose call is gone. Meanwhile a still shows "Finished sending.Back to chat mode." and its filename report, returns to chat, hides the progress bar, and a new call afterwards succeeds. That is, DTR drops only after the last request has crossed.